A window that is attached to the monitor service today shows only the Status and About pages. It cannot run a firmware upgrade through the service, even when the service would accept one from that client. What I want is for the window to send the upgrade to the service when the service allows changes, and to grey out the upgrade button with the reason when it does not. The upgrade should end with the same boxes and message-panel text the window's own upgrade shows. A user watching a remote monitor should be able to upgrade from the window without falling back to the command line.

Today the hello answer carries only the protocol and the server name. A window has no way to learn, before it tries, whether the service will take changes from it. It would have to send one and read the refusal. A change's answer carries exit, out and err, which is what raidctl needs. A window, though, shows its results as message boxes and panel text.

For the hello, when the client speaks protocol 2 or later, I add a boolean "changes" and, when changes are refused, the "refusal" text. With a change handler present, the refusal comes from ChangeRefusal on the client's peer. Without a handler, it is "this service makes no changes". Older clients keep the same answer, so raidctl and protocol-1 callers still work. Working out rights up front is better than greying the button only after a failed request, because the button can carry the reason as its tooltip from the start. The service commands also have to clear their recorded boxes and panel at each start and return them with the answer.

For that I need a plain JSON form of a MessageBoxRequest. It holds text, caption and the icon as a name drawn from a fixed table. BoxFromJson has to tolerate anything: a non-object falls back to an empty box with no icon and an Ok button, a missing or non-string field is left empty, and an unknown icon name reads as no icon. The buttons are not carried at all.

Tests should pin down two things. A service that makes no changes leaves the upgrade button disabled, with a tooltip naming the reason. An upgrade sent to a real service reports its progress and ends with the expected boxes. A click with no image loaded should show the "load first" box locally and send nothing.